The command machinery (command ids, the accelerator table, the command router and pending commands) sits inside the app layer, even though browsing code, tabs, page zoom and other parts all depend on it. That makes the dependency direction muddled. The wanted outcome is for this machinery to live in its own module that other layers can include without reaching into app. Frame-menu behaviour, and its tests, should stay with the app code that owns them. All existing behaviour and tests should keep passing unchanged.

Today the command ids, AcceleratorTable, CommandRouter and PendingCommands headers are included as app/... from many places: browsing sources like the tab menu builder, the tab bar, page zoom and the address bar, plus history and session code and a number of tests. I am moving these into a separate commands directory and updating every include to commands/.... FrameMenus is different. It is frame UI, so it stays in app. The accelerator test file moves along with the command code, but it currently holds FrameMenusTest, which would then make a commands test depend on app/FrameMenus.h. That is the same backwards dependency I am trying to get rid of. So I am taking that test out of the accelerator test file and putting it into this app-level test file, next to FrameBandsTest.

The test itself stays the same. It still checks that there are exactly six menus, and that each menu's open_command is bound through accelerators::KeysOf to Alt plus the letter after the '&' in its title. It also checks that the set of open commands is exactly the six kCmdOpen*Menu ids, and that frame_menus::Commands() contains kCmdExit and kCmdToggleStatusBar. Here it needs QSet, app/FrameMenus.h, commands/AcceleratorTable.h and commands/Commands.h. The existing app/Commands.h include in this file becomes commands/Commands.h. The build files probably need their source lists and include paths updated for the new directory, which I still have to look at.